When a plugin asks the scene to run MEL and wants the result back as a list of strings, nothing answers that request while an interpreter is attached. Such calls should run through the interpreter and return each element of a list result, or the single value. The interpreter must still put the scene back as it found it when it goes away.

Right now the Interpreter sets the scene's executeHook and warningSink. It remembers the previous values in savedHook_ and savedSink_ and puts them back in its destructor. The scene also has executeListHook, for callers that want an array result, and the interpreter never installs that one. I'll give it the same lifecycle as the other two hooks: a member savedListHook_ with the matching std::function signature, captured in the constructor and restored in the destructor. I'll also update the header comment so it says both hooks are owned.

The new hook mirrors the string hook. It calls execute, clears the output vector, and fills it in one of three ways: one entry per element when the Value is a List, one entry for any other non-None value, and nothing for None. It reports SyntaxError and HostError through reportError and returns false. A null result pointer must still run the text.

Tests should cover four things: a list result comes back element by element, a scalar comes back as a single entry, None gives an empty vector, and the previous hook is restored once the interpreter is destroyed.